Several test files no longer match what the project's code formatter produces. The long wait-and-assert calls and the multi-line ini-string arguments are wrapped differently from the formatter's output. The sources should match the formatter exactly, so that formatting checks and reformat-on-save leave them untouched and reviews show only real changes.

In the hang-up test that checks the notice outlasts the saves of earlier lines, the ASSERT_TRUE around WaitFor currently breaks inside WaitFor's argument list, with DeadlineSeconds on its own continuation line. The formatter lays this out differently. It breaks right after ASSERT_TRUE( and keeps the whole WaitFor call, both the lambda checking MemoLines().size() == 3000 && saved() == 10 and DeadlineSeconds, on a single indented line. The streamed failure message stays as it is. This is only layout. The condition, the deadline and the message do not change, so the test behaves the same.

I take the formatter's output as it comes and make no hand-tuned wrapping, because any manual choice would just be undone on the next format run. The same pass touches other test files. It rewraps WriteTextFile ini strings, and in one spot it joins an ASSERT_TRUE(WaitFor(...)) back onto a single line where it fits. So the rule is whatever the formatter decides, not one fixed shape. The check that matters is that the formatter reports nothing on these files and that the tests still build and pass unchanged.